The headless simulator can run a ship with a seed and inputs, but it cannot save a run and later check that it plays back the same way. That makes determinism regressions hard to catch. I want the tool to record a run to a file and to replay such a file later. A replay that does not end as recorded should fail with a distinct exit status and a message saying what differs. The autopilot bot should also be able to stop firing from a chosen frame, given as `--ceasefire FRAME`.

The entry point parses `--ship`, `--seed`, the length options, `--bot`, `--trace`, `--bench` and `--invulnerable`. It then calls `runSimulation(options, &json, &error)`. On failure it prints the error and returns 1. Otherwise it prints the JSON and returns 0. There is nothing to say a run finished but came out differently. For verification I need that as a third outcome, separate from a hard error, so scripts can tell the two apart. I am reserving exit status 3 for it.

I am adding a `mismatch` out-parameter to `runSimulation`. When it is non-empty after a successful run, the JSON still goes to stdout. After that, the CLI writes "the replay does not end as recorded" plus the description to stderr and returns 3. Printing the JSON first keeps the normal output useful for comparing runs. `--replay FILE` takes ship, seed and frame count from the file, so parsing sets `haveLength = true`. That stops the check that requires `--frames` or `--until-end` from rejecting it. `--record FILE` only stores a path. `--ceasefire` takes a non-negative integer and passes it to the autopilot. All of this has to be wired up on the simulation side: reading the replay file, choosing how the game starts, comparing the end result and checking the input tape for divergence. `SimOptions` also needs the new fields.

Edge cases: a replay file from another build should only print a note, not fail. A missing or unreadable replay file is a plain error with status 1. Tests should pin three things. Recording a run and then replaying it exits 0 with identical JSON. A tampered result in the file exits 3 and names the difference. `--ceasefire` with a negative value is rejected by the usual usage path.